The debts window (TListeDettes) shows one list with no tab, so nothing tells the user what the list contains. Above the list it should show a bold heading, "Liste des dettes ou avoirs en cours". The note label that is there now should still appear, moved to the right-hand side.

Right now the constructor sets up the navigator hints. It then puts only the note label into topBand(), with a stretch after it. The note sits at the left and the band carries no title. Other windows probably hold several lists in tabs, and the tab text names each one. A window with a single list has no tab, so it has no caption. I could add a tab widget with one page just to get a caption, but that adds a widget layer for nothing. A plain QLabel in the band already there is simpler.

I'll create the label, name it "Titre" so stylesheets or lookups can find it, and make its font bold starting from the label's own font. Order in the band matters: the heading goes first, then the stretch, then noteLabel(this). That keeps the title at the left and pushes the note to the right. A check should confirm that a child named "Titre" exists with that exact text and a bold font, and that the note label still appears after the stretch.